Passwords typed into the login/sign-up form stay in both password fields after the account request returns, whether it succeeded, was refused, or got no reply. They are still there when the form is hidden and shown again after signing out, so the next person at the screen can send them again. The fields should go back to their prompts after every reply and whenever the form appears. The prompts themselves ("password", "password (confirm)") currently draw as stars, so users can't read them. Prompts should show as plain text, while anything typed stays masked, even text that matches a prompt word.

Right now the constructor puts passwordPlaceholder and confirmationPlaceholder into the two fields. labelTextChanged puts them back when a field is cleared. logIn and signUp never touch the fields after the API call returns, and visibilityChanged only runs updateMode, updateFieldStyles and resized. So a typed password survives every reply and every hide/show cycle. On the drawing side, StyleSheet::drawLabel replaces the text of any label whose name contains "password" with one star per character. That is why the prompt text is unreadable.

The masking can't be fixed by comparing the text against the prompt word. A user who types "password" would then see it in clear, and the test I want explicitly types "password" and "password (confirm)". The label needs a flag from its owner that says "this is my prompt". StyleSheet will expose a showsPrompt identifier, and drawLabel will skip masking only when that component property is true. In the layout, I'll add a small static helper that sets the prompt text with dontSendNotification and marks the property true. I'll also add a public emptyPasswordFields that does this for both fields and then calls updateFieldStyles. The constructor uses it too. In labelTextChanged, any change to a password field first resets the property to false, because that change came from typing. If the field is now empty, the helper puts the prompt and the flag back. Since the helper doesn't send a notification, there is no loop.

emptyPasswordFields is called in logIn and signUp right after the API block and before takeAccountReply. That way it covers accepted, refused and failed replies alike. It is also called in visibilityChanged, but only when isVisible() is true, so hiding the form doesn't do extra work. The existing updateFieldStyles still keys its placeholder look off the text. I'll leave that alone and check later that typed prompt words don't cause trouble there. The header needs the public declaration and a private static showPrompt.

Tests should cover several things. For each of login and sign-up, with accepted, refused and no-reply outcomes, both fields should read their prompts afterwards. A hide/show cycle should do the same. For drawing, the initial prompts should render like plain labels and not as stars. Typed text, including the prompt words, should render as stars. Clearing a field should bring the plain prompt back. A StyleSheet-level test should confirm the property alone switches masking on and off.